When a version check fails because the server's certificate is refused, it ends with outcome 2 like every other transport failure. The window therefore cannot tell the user that a certificate was refused, or by which server. The check should report the refused server's host, and a later check that fails differently should report none.

Today VersionCheckSocket exposes only the outcome, the error message, the update class, whether a new version is available and the running version given to the last check. In onResponseStarted, any GError from the response goes straight to endWithSocketError with just the error code, so a TLS refusal looks the same as a closed connection or a refused port. I keep outcome 2 as it is and add one string member for the host, with a const getter, refusedCertificateHost(), beside the other accessors. I fill it only when the error's domain is G_TLS_ERROR, taking the host from the message's URI and guarding against a null host. I chose this over adding a new outcome number because existing callers and tests expect every transport failure to end with 2.

The field has to be cleared at the start of CheckVersion next to pErrorMessage_, otherwise a stale host from an earlier check would carry over. A test should use a self-signed HTTPS server and expect outcome 2, the host "127.0.0.1", and no request reaching that server. It should then run a second check against a refusing URL and expect outcome 2 with an empty host.